The soak test's helper that points the player at a target builds the player's orientation by hand. It has its own square roots, cross products and a special case for looking straight up or down. That repeats work the engine's vector and placement types already do, and it could drift from how the game itself keeps its axes orthonormal. The helper should turn the player toward a point through the engine's own maths while keeping the right axis level, so the test stays short and matches the game's conventions.

Right now Face computes the offset from the player's position to the point as three loose floats. It takes its length with std::sqrt and returns early when that length is under 1e-3. It then normalises, derives a level right axis from the forward's z and x, and falls back to (1,0,0) when the level length is under 1e-4. The up axis is the cross product, and all three placement axes are set at the end. That is about twenty lines of maths in a test, written against a left-handed, y-up assumption that lives only in a comment. The engine's Vector and placement types probably already cover it. Minus gives the offset, Normalize seems to return the pre-normalisation length, which keeps the same 1e-3 early-out, and Orthonormalize rebuilds the frame.

I plan to assign the normalised offset to forward, seed up as world up (0,1,0), and call Placement.Orthonormalize. I still need to check that Orthonormalize keeps forward fixed and derives right from up and forward, so that right ends up level as before. I also need to see how it handles a forward parallel to world up, which the old code caught with its explicit fallback. Once nothing in the file uses sqrt, the cmath include can go. The soak test should still pass unchanged, since the player must keep hovering at kStand facing the pumpkins exactly as before.